Bend sines depend on the model's size. A small cube (edge 0.05) reads as flat, with a sine of 0 and a defect of 2π. Very large or very small copies of fine spheres also bend differently from the unit model. Shading follows these sines, so a model should bend the same at every scale.

In HalfEdge::computeAngles the sine is computed only when the product of the two face normals' lengths, norm(nF)*norm(nG), exceeds an absolute 0.0001. Otherwise it is set to zero. Those normals are cross products of edge vectors, so scale grows as length to the fourth power. Shrinking a cube to 0.05 pushes it under the threshold even though its faces meet at right angles. Scaling a model up lets through near-degenerate corners that should read as flat. What the test is really after is whether the corner angles at v on either side are near 0 or π.

I'll compare scale against kFlatBend times norm(s)*|a|²*norm(g). That reference also goes as length to the fourth power. Their ratio is the product of the sines of the two corner angles, so the test no longer depends on units. I'll keep the 0.0001 value as a named constant and reuse norm(a) for length. The tests should pin down the cube at sizes 1, 0.05 and 1000, each giving sine −1. Sphere sines at scales 0.001 and 1000 should match the unit model.